The console's main window has grown into one large class. It builds both tabs in one long function, draws and fills the save-warning bar itself, and carries the File menu's import, export, card printing and survey window. That makes it hard to read and to test on its own. I want those concerns split out of the window, with nothing changing for the host. I also want the Beamer menu's "Beamer-Fenster öffnen" to open the board window, or bring an already open one to the front, just as the tab's button opens it.

Right now `createControls` does everything. It builds a `QToolBar` with a custom `WarningLabel` for the save warning, then the tab widget, then both tabs, using local lambdas `button` and `label`. At the end it adds the key legend, installs the event filters and creates the update check. `showSaveStatus` reads `App::instance()->saveStatus().warningText()`, sets the label's text and tool tip, and shows the bar only when that text is not empty. Other code calls `MainWindow::FileImport_Action`, `FileExport_Action`, `FilePrintCards_Action`, `importQuestionsFrom`, `exportQuestionsTo` and `printModerationCards`, which sit in the question-transfer source next to `askImport`. The survey window is a `QPointer<SurveyWindow>` member that `surveyButton_Action` opens and `closeEvent` asks to close.

I'll move the bar into its own `SaveWarningBar`. It takes the App's `SaveStatus` and shows or hides itself. The window then only adds it to the top tool bar area and calls `showStatus()` in `Event_Open`, because saves at start-up may already have failed before any `changed` signal reaches it. The bar exposes `text()`, so the save-status test reads the bar rather than a label it no longer owns. The import, export, print and survey actions go into a `QuestionFileActions` QObject that holds a reference to the console widget, so its dialogs keep the main window as their parent. The survey pointer moves with them. `closeEvent` then asks `mfileActions->closeSurvey()`, which has to return true when no survey window exists, so that closing the console without a survey still works. The menu and `surveyButton` connections point at the new object. `mfileActions` has to exist before `connectHandlers` runs, so I create it right after the warning bar in `createControls`.

I considered keeping the lambdas and only moving lines around. I'm not doing that, because splitting the tabs into `createPrepareTab` and `createPlayTab` means the helpers have to be shared. They become the private members `addButton` and `addLabel`, and `named` becomes a free function in the anonymous namespace. One detail I'm keeping on purpose: `addLabel` still parents to `mprepareTab`, as the lambda did. Every label that uses it sits on that tab. The key legend, the event filters and the update check stay in `createControls` after the two tab builders run, so the order of creation does not change for the anchors.

The moved file actions can no longer reach the question list directly. The window therefore gets `selectQuestion(qsizetype)`, an override that forwards to `prepareQuestions->setSelectedRow`. The new object probably calls it through the interface the window implements. Whether anything besides the new object needs it, I still have to check. The public accessor `fileActions()` replaces the old methods, so tests and other callers of `importQuestionsFrom`, `exportQuestionsTo`, `printModerationCards` or `surveyWindow()` have to go through it. The question-transfer source shrinks to `askImport` and sheds the includes only the moved code used.

For the Beamer menu, `bar->BeamerOpenWindow` calls `playOpenWindow_Action()` and then `mbeamerWindow->raise()`. That way a second trigger brings the existing window forward instead of leaving it buried. This relies on `playOpenWindow_Action` always leaving `mbeamerWindow` set. I need to confirm that, or `raise()` would run on a null pointer. The Technik-Check and remote connections now use the local `bar` rather than calling `MainMenuBar::shared()` again.

The tests should pin down a few things. The warning text has to come from `saveWarningBar->text()`. The menu bar should hold only the menus File, Edit, Beamer and Hilfe. The Beamer menu should list "Beamer-Fenster öffnen" with Ctrl+B and "Technik-Check…" with Ctrl+T. Triggering the open action twice should give a visible board window and then the same window, and closing it should clear `beamerWindow()`.